The repaint test only checks 960×540 and 1920×1080 screens and stops at 300 names. A 4K display and very large name lists are not exercised, so a stale-pixel bug on big screens or with heavily shrunk type would go unnoticed. The test should also cover 3840×2160 and a much longer list, around a thousand names, while still running in reasonable time. Partial paints must leave exactly what a whole paint shows.

The Repaint test paints a sequence of states partially, then compares the screen image against a freshly painted whole image pixel by pixel. The comparison currently calls QImage::pixel(x, y) on both images for every coordinate. That is fine at 960×540, but pixel() is a bounds-checked, format-dispatching call. At 3840×2160 there are about eight million pixels per comparison, and expectWhole runs after every step, so the cost grows quickly. I want to add a 4K size to the parameter list, so the loop needs to read scanlines directly. Casting constScanLine(y) to const QRgb* and indexing by x gives the same value without the per-call overhead. This probably relies on both images being in a 32-bit format. I should confirm how screen and whole are created, because a different format would make the cast read the wrong data. I keep the per-pixel loop with its early failure report instead of comparing whole images with ==, because the message must name the first stale coordinate.

I also raise the large pick from 300 to 999 names, so the step where the type shrinks and stays small is pushed harder. The step label becomes "draw-999" so the saved PNGs and failure messages match. The test should still show that each step's partial paint matches the whole paint at all three sizes.